When the device on a port is swapped without the port closing, for example a charger plugged into the cable a balancer used at the far end of an adapter that stays connected, its records are appended to the old device's pack. Today the check that tells a different device from the one that was recording runs only on the first record after a reconnect.

The check should run on every record, so that a device change is caught while the connection lasts. It must not break up a balancer pack when an output-1 line is recorded alone, and a normal restart during a connection must still count as a new charge.

Today `Continues` returns a bool, and `StoreRecord` calls it only while `m_afterConnection` is set for that output. It compares the cell block count and the tick time against the `Trail` from the last record. A device that changes while the adapter stays plugged in never reaches this check, so its lines pass the dispatcher and land in the old pack. Running the bool check on every record would cause two problems. A time that goes back during a connection is a restart, which the code probably handles further down as a new charge, so it must not be read as another device. A balancer's output-1 line that is stored without its partner, because the partner was lost or joining is off, has only seven cells. That is one block against the pack's two, so every such line would end the pack.

A single bool cannot tell these cases apart, so I will make the check return a `Verdict` with four values: `GoesOn`, `OtherLayout`, `TimeBack` and `FarAhead`. The caller then decides what ends the pack. After a connection, anything other than `GoesOn` ends it. During a connection, everything ends it except `TimeBack`. The record's layout becomes a `Layout` that carries a `halfOfPair` flag. One block counts as the same layout as a two-block trail when the flag is set.

Building the next trail also needs care. If a half line simply wrote its one block into the trail, the next full line would look like another layout. So I will build the trail through `Follow`, which keeps two blocks when a half line follows a two-block trail. `Follow` also records `since`, the arrival time of the pack's first record, so that `EndPackOfOtherDevice` can see which packs began after the departed device's last record. Those packs took the departed device's identification and should lose it. On a live line during the same connection, the identification is then reset and requested again, because a charger does not say who it is by itself. The dispatchers need a scoped flag, `m_halfOfPair`, set around every lone output-1 store, including a long pack-1 line stored while joining is off.

Tests should check the following. A lone seven-cell line against a fourteen-cell trail gives `GoesOn`, and `Follow` keeps two blocks. A half line against a one-block trail keeps one. A time going back gives `TimeBack`, and a time too far ahead gives `FarAhead`, compared against `kAheadFactor` times the elapsed time plus `kAheadSlackSeconds`. An invalid trail always gives `GoesOn`. `since` is carried over from the previous trail, or set to the current time when the pack starts.